Nearly every call through the facade builds a fresh engine object and checks the working folder, current.cfg and the settings file again. This is slow for pages that ask many times, such as the language once per record. Calls should reuse what they already have while current.cfg stays the same, and still follow the diary that current.cfg names whenever it changes. The facade's header comment should describe this behaviour accurately.

Today nearly every facade operation builds a temporary engine object, calls it and destroys it. The Config constructor runs getcwd and compares three things against the paths it kept last: the working folder, current.cfg's identity and whether the named settings file exists. If all match, it copies the kept paths. I am changing Config to keep one shared snapshot that a static Current() hands out. The key is the identity of "current.cfg" looked up relative to the working folder, so the getcwd text comparison goes away: another folder has another file there, or none. Because every write replaces a file through a rename, a rewrite always changes the identity. The facade then keeps one engine object per class while the paths stay the same. GetSettingNow reads the settings file once on those paths and keeps the answers with the lines they came from.

There are two edge cases. Paths built while the named settings file was missing must be rebuilt on every call, so that creating the file is noticed. A settings file removed by hand while current.cfg is untouched leaves the paths as they were, and a setting read still finds no file. The facade's header has to be rewritten because it promises a temporary object per call. Tests should cover four things: a rewrite of current.cfg between calls switches diaries, a change of working folder switches paths, a settings file created after a missing one is picked up, and repeated setting reads give the same answer.